The fuzz check for the registry store folder only verifies the location when XDG_CONFIG_HOME is an absolute path. When it is unset or relative but HOME is absolute, the expected fallback under HOME's .config directory goes unchecked, so regressions there would slip through.

CheckRegistryStore currently asserts that platform::RegistryStoreFolder() is absolute, ends in "Brindel" and is the parent of the HKEY_CURRENT_USER store file. It compares the folder with an exact expected path only when the fuzzed XDG_CONFIG_HOME is absolute. The other common case, where XDG_CONFIG_HOME is missing or relative and the folder should come from HOME plus ".config", is never pinned down. I want to read HOME from the same fuzzed environment map through Value and check folder == home / ".config" / "Brindel" in an else branch. That keeps XDG's precedence: HOME matters only when XDG_CONFIG_HOME is not absolute. When neither value is absolute, I still assert only the generic properties. The library then probably falls back to something like the password database, and that is not derived from the fuzz input.

That probably also explains the pwd.h and unistd.h includes in this file. Since I am not reaching for getpwuid or similar here, I drop them. I add <iterator>, which something else in the file probably needs, and that is worth a quick look. U64 in the fuzz byte reader appears to go unused now, so it can be removed. A fuzz run should exercise both branches: an absolute XDG_CONFIG_HOME with any HOME, and an unset or relative XDG_CONFIG_HOME with an absolute HOME.